Every growable byte array currently gets its own anonymous memory mapping, even tiny ones. A process holding many small collections can use up its limited count of mappings. Small arrays should live on the ordinary heap. Large arrays should keep their own mappings, growing without copies and hinting for huge pages.

Today PageBuffer::grow maps a fresh region the first time and remaps it after that, and clear always munmaps. The map helper only aligns to a huge-page boundary and calls madvise when the size is at least half a huge page. So every node block, however small, costs at least one mapping, and many small arrays can exhaust the mapping count. I am setting a threshold of a megabyte. Below it, grow uses realloc and zeroes the bytes from the old capacity_ up to the new one, which keeps the rule that new bytes read as zero. Because map is now called only for large arrays, it can align and advise every time without the conditional. I keep mappings rather than use realloc for everything because a large realloc may copy, and that brings back the double footprint.

The crossing point needs care. When capacity_ is below the threshold and wanted is at or above it, I map fresh memory, copy size_ bytes into it and free the heap block. The copy is only size_ bytes, but the rest of the fresh mapping is already zero. clear has to choose munmap or free by checking capacity_ against the same threshold, so capacity_ must always be the exact allocated size. The header comment also needs rewording. Tests should cover growth across the threshold, check that contents survive and that tail bytes are zero, and run clear and swap on both heap-backed and mapped buffers.